The production menu's Remove Work Order command (id 408) does nothing today. The player has no way to drop a released work order from the floor. The command should ask for the work order by its number, remove that order, and confirm by naming it.

Right now `ProductionDepartment::on_menu_command` has no case for 408, so the menu item falls through and nothing happens. The engine already has `remove_work_order` taking a work order pointer. What's missing is the department side: choosing the order and confirming. I'll add a `remove_work_order` member next to `add_extra_shift`. Like the other dialog commands, it returns early when `has_dialogs()` is false. It runs a "Get WO Num" chooser that keeps itself open on a number no work order has. The chooser reports a `Work_Orders` position, or -1 on cancel.

After the modal closes I check the result for a negative value and against `Work_Orders.size()`, so a cancel removes nothing. I copy the name before the engine call, because removal probably destroys the object and the name would dangle. Then I show "Remove Work Order <name>" with caption "Done" and repaint. A test should pin down several things: an unknown number keeps the dialog open with the invalid-number box, the chosen order is gone, the count drops by one, and the confirmation text names it.